The reconciliation report and its month labels come out in unaccented French. Month names read "Fevrier", "Aout" and "Decembre", and amounts are grouped with plain spaces that can wrap mid-number. The report should show proper French: accented month names, non-breaking spaces between digit groups, and a lowercase month where the month and year sit inside a sentence such as the set-aside title.

Right now FrenchAmount inserts an ordinary space every three digits of the whole part. FrenchMonthYear looks up the month in an ASCII-only table, so three of the month names lose their accents. The rest of the reporting code is moving to CP1252 bytes: "num\xE9ro", "\xA0:" before colons, "\xE0" between first and last number. These helpers have to match, or the line mixes accented and bare text. So I put the non-breaking space constant kNbsp in the grouping and write the months with \xE9 and \xFB escapes. "D\xE9cembre" has to be split into "D\xE9" "cembre". Otherwise the hex escape would swallow the following "ce" as two more hex digits. The same split shows up in the reason words elsewhere. I keep the table one entry per line so the split stays readable.

For the set-aside title ("Factures écartées - novembre 2026") the month should be lowercase. I add FrenchMonthYearInText rather than a flag on FrenchMonthYear. Every month name starts with an ASCII capital, so lowering the first byte is enough and there's no need to touch accented bytes. If the month is out of range, FrenchMonthYear returns only the year, and the digit fails the A–Z check and is left alone. The negative sign and the comma in amounts stay as they are. Tests should pin the exact CP1252 output: "Novembre 2026\u00A0:", the grouped amounts with \u00A0, and the accented reasons.